The fake filesystem in the worker tests carries a scripted Stat answer table and override that now add noise without adding value. Drop that hook so the fake only scripts what the tests actually need, keeping the test double small and honest.

The fake derives from PosixFileSystem and overrides Stat. It looks the path up in a `stats` map and returns the scripted FileStat, or falls back to the real PosixFileSystem::Stat when nothing is scripted. As far as I can tell, the only user is the DroppedRootIsJoinedWithoutADoubleSlash test, which scripts "/" as a directory. For "/" the real Stat fallback probably answers with a directory anyway, so the scripted entry buys nothing. I still need to check that no other test touches `stats`. Listings, listErrors, throwOn and the Lstat error hook stay, because they drive behaviour that really needs faking.

Once the override goes, Stat reaches PosixFileSystem directly. I am deleting both the map and the override instead of leaving an empty map, so nobody relies on a dead knob. That test must drop its `fs.stats["/"]` line, and it should still pin down that children of the dropped root are joined as "/d" and not "//d".